Loading a world file whose systems list runs some systems but none that draws gives a black screen and says nothing. Today the loader warns only when no system runs at all, for example when the list is empty or names only unknown systems. A world that lists only, say, ParticleSystem loads silently and shows nothing, and the user is left guessing. Such a world should still load as its file asks. The user should get one warning per load that names the world and its file and says that no RenderSystem is listed, so nothing is drawn.

After a successful load, LoadWorldFile calls ReportWithoutSystems. That function asks the world's system manager for GetSystemTypesInAddedOrder and warns only when the list is empty. A list that resolves to systems that run but never draw gets past this check unremarked. The warning comes once per load, which is the right place for it. Warning from inside the frames would repeat each frame or need state to silence it, and with no RenderSystem present, none of RenderSystem's own per-frame reports, such as the missing-camera one, can fire.

I'll turn the function into one that reports whatever keeps the world from showing anything. It fetches the type list once and builds the shared prefix with the world's name and path. If the list is empty it gives the existing no-system warning with its wording unchanged. Otherwise it checks with std::any_of whether any type is_derived_from rttr::type::get<Graphics::RenderSystem>(). If none is, it warns that there is no RenderSystem in the systems list and the screen stays black. Testing derivation rather than equality lets a subclass of RenderSystem count as drawing. The new check needs the RenderSystem header, and std::any_of probably needs <algorithm> unless another include already brings it in. Unknown names are presumably dropped before they reach the list, so a list of ParticleSystem plus an unknown name gets the RenderSystem warning, not the empty-list one.

The world-file test should pin each exact line. An empty list and a list naming only an unknown system each give the no-system message. ParticleSystem alone, and ParticleSystem with an unknown name, each give the RenderSystem message. RenderSystem alone, and ParticleSystem with RenderSystem, give no message. Each line must appear once per load, and the frames after the load must add nothing.